When the settings path points at something other than a regular file, such as a directory, the error box shows a generic errno message like "invalid argument". Users should instead be told plainly that the path is not a regular file, so they can fix it.

Right now `SettingsRecordFile::read_bytes`, `write_record` and `write_all` turn any nonzero platform error, other than the no-file case in `read_bytes`, into `error_from_errno(err, what, path)`. The platform layer refuses anything but a regular file with EINVAL, so the user sees the generic strerror text for EINVAL. That is accurate at the syscall level but tells them nothing useful. I plan to add a small helper in the anonymous namespace that handles EINVAL on its own: it builds a `SystemError` with `error_code::kPathFileAccess` and the text "not a regular file" next to the operation and path. Every other errno still goes through `error_from_errno`. All three throw sites switch to the helper. Mapping EINVAL only at this layer works because this class knows why the platform call returns it. A general fix in `error_from_errno` would mislabel EINVAL coming from other callers.

The existing test for odd files, `OnlyTheRecordsOfARegularFileAreRead`, only checks that a single box captioned "システムエラー" appears when the file is refused. I'll tighten it so the box text must also contain "not a regular file". Otherwise a refusal that still shows the old generic wording would pass. I'll leave the copy_mode and save checks as they are.